Two parts of the host keep their own copies of the same low-level file helpers. The WAV reader and the module checks in the host session each have their own little-endian 16-, 32- and 64-bit decoders and their own loop that reads an exact byte count at an offset with retry on interruption. The copies already differ in name and offset type, and any fix to one will miss the other. There should be one shared version that both use. Reads at an offset beyond what the platform's file offset can hold should fail cleanly instead of being cast to a wrong position.

Right now the WAV reader decodes with its own u16, u32 and u64 in an anonymous namespace. It reads through readAt, which takes a signed std::int64_t offset, loops over ::pread, retries on EINTR, and returns false on end of file or error. HostSession has le16, le32 and le64, where le32 is built from two le16 calls, and a readExactly that takes a std::uint64_t offset. Apart from the offset type, the two read loops are the same. The decoders give the same values under different names. Both files cast the offset straight to off_t before calling pread. A large unsigned offset can therefore become some other position, probably a negative one, and the caller gets a confusing failure or reads the wrong place.

I want a single shared header that both files include, which I'll call FileBytes.h. It will carry the le16/le32/le64 decoders and the readExactly declaration. I'm keeping HostSession's names because they say what the functions do: "le" states the byte order, and "readExactly" states the contract better than "readAt". I'm also keeping its unsigned offset type, because an offset into a file is never negative. The definition of readExactly goes into this file, in the VaroHost namespace rather than an anonymous one, so HostSession can link against it. The decoders are probably best left inline in the header. I still need to check that the header's declarations match the definition, including the namespace.

The one change in behaviour is a guard at the top of readExactly. If the offset exceeds std::numeric_limits<off_t>::max(), it returns false before any pread. That needs <limits>. I prefer this to keeping a signed offset and checking for negatives. The callers in HostSession already pass unsigned values, and the WAV callers can convert without losing anything. The guard covers only the starting offset. Within the loop the offset only grows by bytes actually read, so it stays inside the file.

The WAV side then needs its call sites updated. readLayout's header read at 0, the chunk-head read at position, and the fmt and ds64 body reads all switch to readExactly. The sample read at layout.dataOffset + position * layout.blockAlign does too. Each signed position is cast explicitly to std::uint64_t. In the code I'm touching these positions are offsets the reader has stepped through from zero, so the cast should not change their values. Every u16/u32/u64 use becomes le16/le32/le64. That covers readFormat's tag, channels, rate, blockAlign and bits fields, the extensible sub-format tag, the chunk size, the ds64 data size, and the 16-bit, 32-bit integer and float32 sample decoding. The 8-bit and 24-bit paths decode bytes inline and stay as they are. HostSession only needs the include and its local copies dropped. I should search for any other file that carries its own copy.

I considered leaving the WAV reader's copy alone and only sharing HostSession's, but that keeps the drift this task is meant to end. I also considered putting readExactly in its own source file. That is cleaner, but it touches the build setup, and for now putting the definition in this file is enough.

Tests should pin down that WAV decoding is unchanged. That means 16-bit signed samples, 32-bit integer and float32 samples, the extensible format tag, and RF64 ds64 sizes should decode to the same values as before. readExactly should return false when a read runs past the end of the file, and when the offset is above the off_t maximum. A normal read that spans several pread returns should still fill the whole buffer. The module checks in HostSession should keep accepting and rejecting the same files they do today.